The main window only lets staff search households by initials or by name text. They cannot look a household up by a member's name or ID number, optionally across every unit and year. The window should offer that member search. The window-builder test should fail if any of its controls is missing.

The test mainWindowHasEveryControl lists each control that kMainWindow must produce, by name and by type, and checks the built window against that list. I am adding a member search to the main window. It has a 选择框2 checkbox for "按姓名/身份证检索", a 选择框3 checkbox for "全部单位和年份", an 编辑框3 edit box, and an 标签7 note label. MainWindow looks these up with m_built.control<T>() and wires 编辑框3's contentChanged and 选择框3's toggled to onMemberSearchChanged. If any of them were missing from the window description, the lookup and connect would probably fail at runtime rather than at compile time.

The fix is to extend the expected table with these four entries, each with its type: CheckBox, EditBox, CheckBox, Label. The test then pins down the name and the type together, so a control given the wrong kind also fails here. I am not writing a separate test, because this table is already the single place that states what the main window must contain.